The code-page helpers (ANSI upper-casing, case-insensitive name comparison, OEM-to-ANSI conversion) sit under the platform layer. They are pure text routines, yet every dataset, DBF, Firebird, report and profile module that only needs text handling has to depend on the platform layer to get them. These helpers should live in a module of their own, and their callers should depend on that module rather than on platform.

Right now the DBF filter includes "platform/code_page.h". It calls platform::AnsiUpperCase on the filter value, platform::AnsiSameText to find the field by name, platform::OemToAnsi when the record is OEM, and platform::AnsiUpperChar for case-insensitive comparison. Other code does the same: field definitions, dataset field lookup, IB strings, SQL parameter parsing, the profile reader and the in-memory DBF table. Some of those files still need real platform pieces such as file_stream or file_system, but most only want text handling. Keeping the code-page functions in platform ties plain data code to OS-facing code for no good reason. I'll move them into their own codepage namespace and directory. Leaving forwarding aliases in platform would hide the dependency instead of breaking it, so I won't do that.

For each caller I change the include to "codepage/code_page.h", sorted with the other includes, and replace platform:: with codepage:: on each call. Function names and signatures stay the same, so behaviour should not change. Filter upper-casing, partial compare and OEM conversion all work as before. The build files also need to know about the new module, and I should search for any other platform code-page users I haven't updated yet. The existing filter and profile tests should still pass. A small test that calls codepage::AnsiSameText and AnsiUpperCase directly would confirm that the new module links on its own.